Painting a table whose cells name pictures is slow when many cells name the same file. Each cell checks the file on disk several times in one paint: once when working out which pictures cover what, then again when drawing it, and again inside sizing and drawing. A table may name one file in thousands of cells. These repeated checks can also disagree if the file changes partway through a paint. The cover worked out earlier then no longer matches what gets drawn. Each file should be looked at once per paint, the whole paint should use that one view, and the next paint should see any edits.

Today `shownPicturePath` calls `fileExists` for every cell from the first shown one that draws a picture while `coverOfPictures` builds the cover. `drawTableCellContent` then checks `fileExists` again before `picturePlace`. Inside, `fitted` calls `stampOf(path)` once for `fittedPictureSize` and again for `drawFittedPicturePart`. Every call is a fresh stat. With many cells naming one file, that means several stats per cell. Worse, the cover is decided from one look at the disk and the drawing from a later one. A file that vanishes or changes in between could leave a cell counted as covering others but then not drawn.

I will keep a per-paint map of stamps in `PictureState`. A missing file is stored as an empty optional, so it is also asked only once. `paintTable` clears the map at its start, before `firstShownCell` and the cover, so every step of one paint shares the same view. Caching across paints would be wrong, because edits to a picture must show on the next paint. Only the painter's steps should use the cached stamps. A direct load through `GraphicLoadImageFileToBitmap` should keep looking at the file now. I also want the painter's existence test to treat an empty path as absent. That lets the separate `!ref.path.empty()` check in `drawTableCellContent` go.

`PictureCover` changes too: it now gathers entries and resolves them afterwards, so `coverOfPictures` must call `cover.finish()` before returning it. Any other caller of `PictureCover` probably needs the same call, and that needs a look.

Tests should pin down several things:
- A file named in many cells is stat'd once per paint.
- Deleting or replacing a file between paints takes effect on the next paint.
- Cover and drawing agree for the same file.
- A missing or empty path draws nothing and covers nothing.